The sequence CSV importer's UTF-8 check is too lenient. It checks only lead bytes and the continuation-bit pattern. Overlong three- and four-byte forms, UTF-16 surrogates (U+D800 to U+DFFF) and code points above U+10FFFF all pass. That text then flows on to places that expect clean UTF-8, such as the JSON report. I want one strict, shared rule for well-formed UTF-8 that finds the first refused byte. I also want a way to turn any text into valid UTF-8 by replacing refused bytes with U+FFFD.

Today the CSV reader has its own FirstBadUtf8. It derives the sequence length from the lead byte: 0xC2–0xDF means one more byte, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else is refused. It then only checks that each following byte matches 10xxxxxx. The cause is that the second byte's range is never narrowed. So E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) are all accepted.

I'll put a strict version, FirstInvalidUtf8, in the shared text utilities and drop the reader's copy, which probably gets replaced by a call to the shared one. I'll follow RFC 3629's table: each lead range carries its continuation count plus the allowed range for the first continuation byte. That means A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Expressing this as a small table is clearer than extending the nested ternary. A sequence that is cut short at the end of the text is still refused at its lead, as before.

ValidUtf8 replaces one refused byte at a time with U+FFFD and then rescans from the next byte. A surrogate like ED A0 80 therefore becomes three replacement characters, because the stray continuations are refused on their own. This is simpler than Unicode's maximal-subpart rule, and I'll document it as "each byte". Since each rescan starts at the new remainder, the work stays linear. The report probably needs it before serialising names from the file, but that still needs a look.

Tests should pin down the following:
- valid one- to four-byte text, and the last scalars on either side of the surrogate gap and at U+10FFFF
- each overlong form, including C0/C1 and F0 8F
- both surrogate ends, F4 90 and F5
- a lone continuation, a truncated sequence, and a continuation replaced by ASCII
- the exact replacement count from ValidUtf8